The display blocks (lamp, bar, dial, banner) and the message block have no tests. A regression in how they turn their input into what the user sees, or in how the message block asks the user and stops the run, would go unnoticed. I want tests that feed each display a range of inputs, including values beyond a gauge's limits, and check the state it exposes for drawing. They should also check that the message block shows its box on a rising trigger, that OK lets the run continue and raises the output, and that Cancel stops the run with the usual stop note.

This test file currently covers the live switch blocks, such as the string constant that parses its chosen string, but nothing exercises the display blocks or the message block. Displays are the part of a model a user looks at. A wrong fraction, a dial angle off by a factor, or a banner picking the wrong message could all break while the solver maths stays right. I'll add a separate namespace block with a display test and a message test.

I want to check what each display reports, not what it paints. The bench top keeps a display list, and each entry is a library object that can be cast to KDisplayed and asked for its DisplayState. A small helper, StateOf, walks benchTop.DisplayList(), finds the entry whose Block() is the block I care about, and returns its state. If the block isn't there, it calls ADD_FAILURE and returns an empty state, so a missing display fails clearly and doesn't crash. Finding the entry through the display list is better than reaching into block internals, because it also checks that the block is registered for display at all.

For the gauges I set Minimum -10, Maximum 10 and Mult 2 on both the bar and the dial, so one table of cases drives all four blocks. Input 0.5 scales to 1 and should give a fraction of 0.55. Input 2.5 gives 0.75 and -1 gives 0.4. Inputs of 20 and -20 push past both limits and must clamp to 1 and 0. The dial angle should be (fraction − 0.5) · 1.5π, which gives a 270° sweep centred on zero. The lamp should be lit for 2.5 and 20 and dark for 0.5, -1 and -20. The banner gets the strings "idle", "running" and "fault". The cases pin which string each input selects, and out-of-range inputs must land on the first or last entry. After the last case the bar's valueText should be the unclamped scaled value, -40. I compare it with FormatNumber(-40.0) instead of a literal, so the test doesn't depend on the number-format rules. That means this file now needs the base/numberformat.h include.

For the message block I loop over both answers and build a fresh model each time, so the state from one answer can't leak into the other. The model's message sink is given the answer to return. A first Step(0.0) with the trigger still low sets up the previous level, so raising Trigger Input to 1 afterwards is a real rising edge. Then I step again at the current time and record whether the step succeeded.

In both cases the first box should have the caption "User Message" and the text set on the Message node. With OK, the step should succeed, Trigger Output should read 1, and exactly one box should have appeared. With Cancel, the step should fail, and the last message should be the stop note naming the block type, its name "ask", and sheet 1. That checks that Cancel goes through the same stop path as a stop() call.

The comparisons on fractions and angles use a tolerance of 1e-12, because the values are computed in floating point. The lamp, banner text and message checks are exact.